The wing panel's Plus and Minus buttons enforce the allowed range of wing panel counts with their own comparisons. The file reader checks the same range separately. These duplicate checks can drift apart. The buttons should follow exactly the same rule the reader uses, so the editor can never produce a panel count that would not load back.

Today IndexWingPlusButton_Click refuses to add a panel when wing.nbWings is already at or above MainWing::kMaxWingPanels. IndexWingMinusButton_Click, inside its edit lambda, refuses to remove one when nbWings is at or below 1. The reader passes the same bounds and the "wing panel count" label to readCount as separate arguments. The limits are therefore written out in three places, and the lower bound 1 is a bare literal in the Minus handler. The header's documentation gives that upper limit only as the readers' check of the panel count, 1 to kMaxWingPanels.

I am gathering the range into one CountRule, MainWing::kPanelCount, with bounds 1 and 1000, and asking it whether the count after the step is allowed. I ask with nbWings + 1 for Plus and nbWings - 1 for Minus. Keeping the explicit comparisons with a named lower constant would still leave two spellings of the rule to keep in sync. Since nbWings normally sits inside the range, the step checks should be equivalent to the old ones: Plus stops at 1000 and Minus stops at 1. Tests should pin both edges, so that Plus at 1000 and Minus at 1 each change nothing and mark nothing unsaved. Whether CountRule::allows treats both bounds as inclusive still needs a look.